When frames go through the compositor, the finished animation never shows the text watermark, even when it is switched on and has text; it is only measured. The image watermark is placed by its own corner mapping, which does not follow the watermark dialog: a stored corner outside the four known values lands bottom right instead of top left, and the other corners may not match either. Both watermarks should appear in the output exactly where, and how, the dialogs preview them.

In CompositeFrames the image watermark is mixed into each frame with a hand-written switch on m_nImgLogoPos that computes dx and dy itself. Its default case puts any unknown corner bottom right, while the dialog treats such a value as top left. The switch also encodes its own idea of which index means which corner, separately from LogoCornerOffset, which the preview uses; I want to check each index against the corner texts rather than trust the switch. The text watermark is only passed through MeasureTextLogo, so it never reaches the pixels. Now that composited output matters more, since a GIF always goes through this path, both gaps show up in real files.

Rather than fix the switch, I take the corner from LogoCornerOffset with the logo and frame sizes. Then the preview and the output share one source of truth, including the clamping of odd values. The catch is that Mix counts its y offset from the bottom row, so the top-down offset has to be converted: the x offset is negated and the y offset becomes at.y plus lh minus h, which matches the old top-left case. For text, I lift the dialog's GDI drawing into a shared HDC-based DrawTextLogo next to LogoCornerOffset. The dialog calls it, and a new CGifThread::DrawTextLogo(CxImage*) uses it on each frame. It has to run before the Flip, while rows are still bottom-up, and draw nothing when the watermark is off or the text is empty. I still need to check that the member builds its LOGFONT the same way the dialog does.

A test should check each corner 0 to 3, plus an out-of-range value, for both watermarks against the preview placement. It should also confirm the text is not mirrored and the background rectangle appears only when enabled.